The Levenshtein benchmarks against edlib run on a single kind of input at only two lengths. That tells us little about how our edit distance does on pairs that are nearly identical, moderately diverged or unrelated, and edlib's speed depends a lot on how close the sequences are. We want each Levenshtein benchmark, ours and edlib's, run over a range of sequence similarities and at more lengths. Before ours is timed it should be checked that it gives the same distance as edlib, so a fast but wrong result cannot pass as a win.

Today levenshteinOwn and levenshteinEdlib each build a Pair from the benchmark state and time levenshtein or edlibDistance on it. They are registered once per length, 10000 and 100000. There is one input shape, and nothing checks that our answer matches edlib's. edlib's banded approach is much faster when the distance is small, so a single kind of pair can make either side look better than it really is.

The helpers next to the peers now offer pairKinds() (related1, related10, related30, unrelated) and proteinPair(kind, length). A related pair is the first protein mutated at that percentage with substitutions, insertions and deletions. An unrelated pair is a second random protein. I'll pass the kind into both benchmark functions as an extra argument to RegisterBenchmark and put it in the benchmark name, so results show up as levenshtein/own/related10 and so on. I'll register over lengths 10000, 50000 and 100000. I'm using a bound argument rather than encoding the kind as a second integer Arg, because the names stay readable and proteinPair takes a string anyway. The pair is built once before the timing loop, so generating it is not timed.

For correctness, levenshteinOwn first compares editDistance, from compare/edit_distance.h, against edlibDistance on the same pair. If they differ it calls SkipWithError and returns, so a wrong result shows up as an error instead of a timing. The timed call is still levenshtein. Probably it and editDistance compute the same thing, but that needs a look. The insertion case can make b longer than a, so the code must not assume equal lengths. The check runs at 100000 on unrelated pairs too, which adds setup time but not measured time. An unknown kind throws in proteinPair. A test should pin that related pairs give a smaller distance than unrelated ones, and that the generator is deterministic given its fixed seeds.